The code that runs process steps (the run context, the host interface, and the step-running functions) sits under the batch-run operations namespace. The dialog, the batch program, Python bindings, tests and benchmarks all use it directly. It should live with the step model in Core::Steps, so that step execution is a general facility and not a feature that belongs to batch runs.

At present every caller includes the runner header from Core/Operations/BatchRun and names things like Core::Operations::ProcessRunContext, IProcessRunHost, runProcessStep, runProcessSteps, StepSucceeded and StepReport. The Python volume bindings and the headless batch program both use this runner, and neither is really a batch-dialog concern. Those types and functions belong next to processdata.h in Core::Steps. I am moving the declarations into an executor header there and changing the namespace to Core::Steps.

In this file, BatchProgram inherits the host interface and holds a ProcessRunContext member. It needs the new include, the Core::Steps base class, and the Core::Steps member type. The class body should not otherwise change. Other users need the same edits: the dialog, the bindings, the tests and the benchmarks. I will probably not leave a forwarding header behind, so the compiler reports any caller I miss. The existing runner tests, which check StepSucceeded and the number of steps run, already cover the behaviour once they are renamed.